The analysis view's "Backup File <n>" pane shows a file's backup copy without checking that the bytes really are the file that was backed up. How much it shows comes only from how long the backup file happens to be, so a truncated or corrupted copy is displayed as if it were good. A damaged backup pair is reported as "no copy" rather than as damage. The pane should show a copy only if it matches the digest the restore relies on, and otherwise explain why: the copy is damaged, the pair is damaged, or the copy is too old to be checked.

Today `FindAnalysisBackupCopy` opens the pair, looks up the entry, and hands it straight to `OpenCopy`. There the visible length is worked out from the file itself: the stored bytes are the smaller of `copyLength` and whatever lies past the offset. For an encrypted copy that is further cut to whole 16-byte blocks and to `plainSize`. Nothing checks the bytes against anything, so a short or garbled copy still fills the pane. A lookup that finds nothing returns true with an empty copy, even when the pair is damaged and the entry may simply have been lost. Encryption is detected by comparing the mode to "N" directly.

The restore now works to a stricter rule. The bytes must have the digest kept with the copy or, for a copy made before digests were kept, the digest of the file's record. The pair also knows when it does not agree with itself (`Damaged`, `DamagedPairText`). The analysis pane should apply the same rule, or it will show bytes that the restore would refuse. So I am adding a check, `Vouched`, before the source is built. It takes the kept digest via `pair.CopyDigest`. Failing that, it loads the open database (`frame.m_openDatabasePath`), walks its plain lines with `ParseFileRecordLine`, and takes the matching record's digest. If that load fails, or no record matches, the digest stays empty and the copy cannot be vouched for. The length comes from `RestoreLength` and the bytes must pass `CopyHasDigest`. Those shared helpers probably live with the restore's reader, so both paths agree on the length and the test. The alternative the current code suggests, trimming the length to what the file holds, is exactly what lets bad bytes through. Checking lazily as the user scrolls doesn't work either, because a digest needs the whole copy.

Once the copy is vouched for, `OpenCopy` takes the checked length and uses it for `available` and for both sources. The old arithmetic on the file length and block rounding goes away. `IsEncryptedMode` replaces the literal comparison.

The edge cases need care. If `copyLength` is 0, no file is opened in either function. `CopyHasDigest` then gets an unopened file, which I expect it to handle for an empty copy, but I need to confirm that. If opening the copy fails, the problem carries the file and cause with empty text, as before. A failed check is worded by cause. A damaged pair gets `DamagedPairText`. A copy with a kept digest is called damaged and not shown. A pre-digest copy that doesn't match the record gets a sentence saying it cannot be vouched for. A missing entry in an undamaged pair is still a plain "not found". A missing entry in a damaged pair becomes a problem with cause 0 and the damage text.

This means `AnalysisProblem` needs a third field for message text. Every other place that builds one, including the exception path here, now passes an empty string. Wherever the problem is displayed probably has to prefer the text over the cause when it is set, and that display code needs a look. The includes grow to cover the reader, `FileRecord`, `StoredDatabase` and `WorkCopyStream`.

Tests should cover these cases:
- A good copy with a kept digest opens, and its `available` equals the restore length.
- A copy with one byte altered yields the "damaged and cannot be shown" text.
- A pre-digest copy is shown when it matches the database record and refused with the vouching text when it doesn't.
- A damaged pair gives the damage text whether or not the entry is found.
- An empty copy is found without opening the backup file.
- Encrypted copies go through the same check and show the decrypted length.